When the serial port reports a resource error, the device does not always treat the port as lost. On Linux it still asks whether the port answers, and if that check passes the port stays "open" even though QSerialPort has stopped reading from it. The link then hangs on a port that will never deliver data. A resource error should always count as losing the port, while passing read and write failures keep their current handling. The line-settings parser should accept and reject exactly the same inputs as now, but be easier to read and extend. The test row for empty settings text should carry a readable name.

Today `onError` handles `ResourceError` by falling through into the same branch as `ReadError` and `WriteError`. That branch calls `portLost()` only when `portAnswers()` returns false. On Linux, `portAnswers()` runs `tcgetattr` on the handle and reports the port as answering unless the call fails with EIO, ENODEV or ENXIO. On other systems it returns `port_.error() != QSerialPort::ResourceError`. So on Linux a resource error whose `tcgetattr` still succeeds leaves the port open. But QSerialPort stops reading after a resource error, so the port can never deliver another byte, and anything waiting on a reply is stuck.

The fix is to give `ResourceError` its own case that calls `portLost()` unconditionally. There is no reason to ask whether a port answers when Qt has already given up on it. `ReadError` and `WriteError` keep the probe. A hung-up terminal reads as end of file, which QSerialPort reports as a read error again and again. The `tcgetattr` check is what tells that apart from a single failed call, and I want the comment there to say so. Once resource errors no longer reach `portAnswers()`, the non-Linux branch testing for `ResourceError` serves no purpose, so I make it return true. Inside a read or write error handler, `port_.error()` is probably the read or write error itself, so that branch already returned true in practice. Still, it is worth a look that no other caller relied on the old expression.

The considered alternative is to keep one shared branch and make `portAnswers()` smarter about resource errors. That mixes two questions. Whether the handle still answers is one thing. Whether Qt will keep reading from it is another. A separate case states the rule plainly.

`parseLineSettings` is a switch and if/else ladders for parity, data bits and stop bits. I replace them with three small constexpr tables of name and value pairs, plus one template `lookUp` that scans a table and writes the match. Parity used to be matched case-insensitively on a single character. To keep that, I upper-case a copy of the field before the lookup. The table keys are single letters, so empty or multi-character parity still fails, as the old length check made it. Data bits and stop bits compare exactly, as before, including "1.5". The catch around `std::stoi` narrows from `...` to `const std::exception&`. `stoi` throws `invalid_argument` or `out_of_range`, both covered, so the caught cases stay the same. The baud check itself is unchanged: the whole field must be consumed and the value must be positive. Alongside this, the file gets reformatted so one-line function bodies and case labels are split out, matching the reformatting in the other sources.

Tests should pin down that the accepted and rejected settings strings stay the same. That includes lowercase parity letters, "1.5" stop bits, a non-numeric or zero baud rate, and too few or too many fields. The existing data-driven test loops over bad inputs and passes each string as the row name, which gives the empty string an empty row name. I name that row "empty" instead.

For the error path, a test should show that a resource error closes the link's view of the port even when the handle still answers `tcgetattr`. It should also show that a read error on a port that still answers leaves it open. Where the fake device setup allows it, a test should check that repeated read errors after a hang-up lead to the port being lost.